The "BOX選択" group — the 留守録BOX and 内線BOX check lists, each with its 全選択/全未選択 buttons — is defined inside the download selection dialog's code. The WAV delete dialog now needs the same group. It should be reachable from every dialog that lists boxes, so that the box selection, automatic deletion and WAV delete dialogs all show one identical layout instead of separate copies.

Right now boxListGroup lives in the download selection dialog's source file, and its declaration sits in that dialog's header. The comment there says it is shared by the box selection and the automatic deletion dialogs. Any other dialog that wants it has to include the download dialog's header, which pulls in DownloadRunner-related declarations it has no use for. The function only builds widgets around two CCheckListCtrl instances and calls their setAll, so it belongs with the check list control. I'm moving the definition into the check list's source file and the declaration, with the nullptr default for allNone, into its header. That header then needs QList and a forward declaration of QPushButton. QGroupBox, QGridLayout, QLabel and QPushButton come with the body, and the download dialog drops the includes it only had for this function. The other route, copying the group into the WAV delete dialog, would let the three layouts drift apart.

The body itself stays the same. Each list still gets a 185×200 minimum, its label, and two buttons laid out on a grid two columns wide. The buttons are appended to allNone only when allNone is not null. Callers that used the download dialog header to reach the function probably need to include the check list header instead, and this still needs checking. A test should build the group and confirm that each button checks or clears only its own list, and that allNone ends up holding four buttons in order.